The XModem/YModem receiver does not recover well from a bad line. If a byte of a packet is lost, it waits for the rest of that packet indefinitely instead of asking for it again. If the sender goes quiet, the receiver sends nothing to get things moving. A line that delivers only garbage is answered with NAK after NAK and never ends.

The wanted behaviour is as follows. A short packet and a silent sender should each get a fresh request. Every retry should raise "Data error, try again..." for the user. After a small number of errors in a row, the transfer should end with "Too many errors, action terminated." and a cancel.

Today `GatherPacket` returns a plain bool. It fails only when a stop is requested, or when the timer has fired and `TimeoutGivesUp` says to quit. A time-out that does not give up is simply ignored, and the loop goes on polling for bytes that will never come because one was lost. `ReplyWait` has the same shape: a non-final time-out just keeps waiting, and nothing is sent to the sender. `OnLineError` lets the rest of the sender's data go by and then NAKs. Nothing counts how often that happens, so the only thing ending a garbage stream is the user.

For gathering, I need a third outcome besides complete and ended: incomplete. I will replace the bool with a small `Gathered` enum so `OnPacket` can route an incomplete packet into `OnLineError`. That reuses the existing path that waits for quiet and then NAKs.

A packet can stop short in two ways. The first is the regular timer firing without giving up; I clear it with `ClearTimedOut` and report the packet incomplete. The second is a gap in the bytes. I will track the time of the last byte read with the environment clock and give up on the packet after `kPacketGapUs` of silence, which is one second. That is much shorter than waiting for the full timer, and the packet is already lost anyway.

Errors need counting. `s_.ErrorCount` is already used by the sender, so I will reuse it. I will add `CountError(notice)`: it increments the count, and once the count exceeds `kErrorLimit` (five) it fires "Too many errors, action terminated." and cancels, so the sixth error in a row ends the transfer. When `notice` is set, it fires "Data error, try again..." first. `OnLineError` calls it with the notice.

The time-out path in `ReplyWait` calls it without the notice, since the time-out has presumably raised its own "No response" message. That path goes through a new `OnTimedOut`, which clears the flag and decides what to send. Between files in YModem, meaning no file is open and the protocol is not XModem, the sender is waiting for the start character, so I resend `StartChar_`. Otherwise I send a NAK. YModem-G cannot retransmit, so a time-out in the middle of a file ends it with `kStreamDataError` through `EndOnLostData`, just as `OnLineError` already does.

"In a row" means the count must be reset when progress is made. I will reset it at the start of the run, when a new data block is accepted, and when a header block starts a file. A repeat block, which means our ACK was lost, does not count as progress, so it leaves the count alone. `kTooManyErrors` is no longer defined locally in the sender, so it probably lives in a shared header now; I should confirm the receiver sees it. "Data error, try again..." becomes a new constant here.

Tests need updating. Every NAK the receiver sends after damage now comes with a `kDataError` event, so the sequence and noise tests must expect it between StartFile and FinishFile. New tests should cover several cases. A packet that stops short must be dropped and NAKed. Silence during the reply wait must bring a NAK, or the start character between files. Six consecutive errors must end the transfer with the too-many message and an abort. An accepted block in between must reset the count.